The guard now judges an output against a series built beforehand, not against a folder and a format. The level-name fuzz target has to follow that interface. It must still abort whenever level n's own name, used as the output, is not refused.

Today the harness keeps an int for the level number and a JudgedOutput on the stack. It hands JudgeOutput the folder "lvl", the checked format and the expanded name of level n, and aborts if the answer is GATHER_OK. The guard's header now describes judging against a series and no longer takes a level-number out-parameter, so this call no longer fits. I build the series from "lvl" and the format first, then judge szName against it.

Both the Series and the JudgedOutput are too large for the stack, so I keep them as file-level statics. They are reused across inputs, which is probably fine since each input overwrites them before use. Allocating them per input would also work but adds cost on every run. If building the series fails, the && short-circuits and nothing is judged; that case is not a refusal failure, so it should not abort. The nLevel >= 1 guard and the ExpandLevelName check stay as they are. The fuzzer should keep pinning that every expanded level name is refused.